The engine tests and the benchmark each keep their own do-nothing engine stub, their own helper for moving a channel end to a group, and one keeps its own file reader. These copies have drifted apart: only one helper takes a reply timeout. Shared test support should provide a single version of each, so tests stop duplicating them.

Today the remote-call tests, the self-test and the benchmark each define an OrrinStub subclass whose invokeNotify does nothing, under three names: QuietStub, NoteStub and BenchStub. Two files carry a moveTo template. The remote one sets an invoke timeout when asked, and the self-test's copy only sets the address. The settings test has a private readText. I am moving these into the shared test header next to Probe and StatusListener. QuietStub and moveTo are small, so they go in the header itself, which now has to include OrrinStub.h. readText is only declared there and is defined in the support source, which needs fstream and sstream.

I keep the richer moveTo, with timeoutMs defaulting to 0. A zero timeout leaves the stub's current timeout alone, so the self-test's calls without a timeout behave as they do now. Each user drops its local copy. The self-test switches to QuietStub, and the benchmark changes benchEngine's parameter and its stub construction to QuietStub. Because the helpers sit in the header rather than an anonymous namespace, any leftover local definition would clash, so every copy has to go. The existing tests are enough to check that they still build and pass.